The command-line tool has no way to replay keystrokes against a file and see what the editor would produce. Users want a keys command that takes key names or quoted text and prints the bytes a save would write, or the pane's first rows as painted, so editor behaviour can be scripted and checked without a window.

The CLI's usage text covers the existing commands and their exit codes, but nothing replays keys. To add a keys command I need the same rule the GUI uses for whether a key's text gets typed. Today that rule lives in the Qt window file as TypesText, which tests Qt modifier flags (Alt, Control, Meta). A CLI without Qt cannot call it. So I am moving the rule into the shared editing header as KeyTypesText, which works on the editor's own shift bits (kCtrlHeld, kAltHeld, with Super counted as Alt), and the window now passes ShiftOf(event->modifiers()) to it. I am not keeping a second copy in the CLI, because the two copies could drift apart.

The usage text has to spell out the grammar. Tokens are xdotool key names with ctrl, shift, alt or super joined by "+", or quoted UTF-8 text with \" and \\ escapes. The 200 ms pause passes between tokens. ctrl+x/c/v use the run's own clipboard, and ctrl+s writes nothing. --rows runs from 1 to 25. Exit 1 means typed text has no Shift-JIS form; exit 2 means an unknown key or one that needs the window. Tests should pin down that ctrl+letter does not insert its letter, that the escapes parse, that FILE is left unchanged, and each exit code.